The JSON writer spells out the same logic twice, once for arrays and once for objects. Each case writes an opening bracket, puts the style's item separator between elements, and writes a closing bracket. The duplication makes future changes to separator handling likely to diverge between the two cases. I want the shared bracketing and separator logic to live in one place. The serialized output must stay byte-for-byte the same.

Right now `write_value` has two block-scoped cases, one for `json::kind::array` and one for `json::kind::object`, that each do the same thing. They append an opening character, loop with a `first` flag so `style.item_separator` goes only between items, and append a closing character. The only real difference is the per-item body. Arrays recurse into `write_value`. Objects write the key through `write_string`, then `style.key_separator`, then recurse on the member value. I will pull the frame into a small template helper that takes the output string, the open and close characters, the item range, the style, and a callable that writes one item. Each case then passes a lambda. I prefer this over a virtual or iterator-adaptor approach because the two ranges have different element types, and a template with a lambda handles that without extra machinery or runtime cost.

Each case no longer declares locals, so its braces can go. The separator logic has to match the current code exactly: no leading or trailing separator, and empty containers still produce just the bracket pair. Tests should pin the output for empty arrays and objects, for single-element ones, for multi-element ones, and for nested mixes under every `JsonStyle` the project defines, so that any change in spacing shows up.